The HTTP client can only fetch with GET. The online services we rely on need more. The difficulty (IBP) service takes a multipart form upload, and the altitude service host comes from settings as a bare host, sometimes with a port and sometimes without a scheme. So we need a way to POST an exact body, binary bytes included, with caller-given headers. We also need a consistent way to turn a configured service host plus a path into a fetchable URL, defaulting to plain http. Both need tests. The dead-server test's hand-rolled socket setup should be shared, since other tests now need a refusing port too.

Today the client test file covers GET only: status handling, refused connections, stalls and cancellation, and scheme filtering. To check that a dead server fails fast, the test binds a loopback socket without listening, reads back the port with getsockname, builds the URL itself and closes the socket by hand after the call. That pulls the netinet, socket and unistd headers into the test. Other tests, probably the altitude-command ones, now need the same refusing port. So I move it into the shared test support as a small RefusingPort class that owns the socket. It reports whether the bind worked and gives its "127.0.0.1:PORT" host. The dead-server test then asserts Bound() and builds "http://" + Host() + "/". The destructor closes the socket when the test ends, not right after the call, but the refusal behaves the same either way.

The real need is upload. The difficulty service takes a multipart body, so HttpClient gets a Post(url, body, headers). The body must go out byte for byte. My test body deliberately holds CRLFs, a NUL and a 0xff byte. It is built with an explicit length of 17, plus three more bytes, so the NUL is not cut off by a C-string constructor. On the server side I need to read the body. LoopbackServer so far only hands over the request head, so it gains a ReadBody helper. ReadBody parses Content-Length, caps it at kLongestBody, and stops early if the client hangs up, so a broken client cannot hang the server thread.

The test should pin down several things. The outcome is kOk and the answer body reaches the caller. The received bytes equal the sent ones exactly. The request line starts with "POST /api/ HTTP/1.1". The caller's Content-Type header appears as given. Content-Length is 20. Checking the header string directly catches a client that drops or rewrites the header, or that measures the body with strlen.

Settings hold service hosts in several forms: a bare name, host:port, a full https URL with a trailing slash, or http with a port. I want one ServiceUrl(host, path) that every caller uses, instead of each call site gluing strings. A missing scheme defaults to http. An existing scheme is kept, and a trailing slash on the host does not double up with the path's leading slash. A table-driven test over those four cases, with the host streamed into the failure message, pins this down. Since ServiceUrl output goes straight to the client, the existing check that only http and https are fetched still guards anything odd.

Elsewhere, the document and main-frame tests now point the altitude setting at a local elevation server and expect a real download. That relies on these two pieces working together.